The version "1.3" is typed by hand into every help box title, the main window's title, the Help menu's "About QAV" entry and the title of the program's own message boxes. Each new release means hunting down every copy, and any one that is missed shows the wrong version. I want all of these places to show the version the program is built with. Translations should not need a new entry each time the version changes. The About box should also state the licence, GPL-3.0-or-later with no warranty, so that users can see what terms apply.

Today the help texts in this file give each box a title with the version written into the literal: "  QAV 1.3    Monthly Data (MD) File Format", "  About QAV 1.3", "  QAV 1.3     What if it were warmer", "  QAV 1.3     About Climatic Data". The main window has its own copies too. Its title is "   Meridane  (QAV version 1.3)", the menu entry is "&About QAV 1.3", a local ProgramTitle() returns "QAV 1.3", and showDataSet passes another bare "QAV 1.3". Because the version sits inside the translatable strings, every release changes the source text. Each translation then goes stale, even though nothing a translator cares about has changed.

Instead I put a "%1" placeholder in each title literal and fill it in at display time from the version constants in core/version.h, kVersion and kProgramAndVersion. A HelpTitle(english) function translates the English title in the "qav::HelpTexts" context and then calls .arg() with kVersion. That way the translated string keeps the placeholder and the number is filled in afterwards. I also considered building each title by concatenating the version onto the literal. I reject that because a translation would lose control of where the number goes. The titles stay marked with QT_TRANSLATE_NOOP, so lupdate still finds them. MessageText::Title's comment should note that "%1" stands for the version.

ProgramTitle() moves into this file and is declared in the header, so that the main window and any other box share one definition. It converts kProgramAndVersion with QString::fromUtf8, using the data pointer and size, since these are string_views and not NUL-terminated strings. In showDataSet, the "already presented" box then calls ProgramTitle() instead of its own literal. The window title and the About menu entry in the main window use "%1" with kVersion as well. The stray duplicate include of QtGlobal at the top of this file goes, and core/version.h takes its place.

The About text gains a paragraph naming the licence: GNU General Public License, version 3 or (at your option) any later version, written "(GPL-3.0-or-later)", with a plain statement that it comes with no warranty. It goes after the Givoni reference and before the paragraph on hourly values. Existing translations of that body will no longer match and need an update. One edge case: a translator who drops the "%1" gets a title with no version but nothing worse. HelpTitle must be the only place that substitutes the version into a help box title, so that the number never ends up in a lookup key.

The window tests should compare against the version the program is built with, not a typed "1.3". They should check the window title, the titles of the format, About and climatic-data boxes, and that the About body contains "(GPL-3.0-or-later)". I still need to check that every caller showing a MessageText title goes through HelpTitle and not a plain tr().